Every array command (add, arrlen, arrdel, getarray) takes the interpreter's variable list and looks up each variable by name on every call. That repeats the lookups and threads the list through every signature. The commands should act directly on already-resolved variable references, keeping the same behaviour and messages.

Today each array command receives a VariableList& next to its VarRef arguments. It resolves names through requireDeclared or requireVariable with an explicit status code, and array_add also passes vars into every turnExpressionTo* conversion. Expression analysis now binds a VarRef to its record when the word is parsed: analyseOperand calls vars.ref. Lookup therefore reduces to checking ref.record against null, and the list parameter is just noise. So I am dropping it from the four declarations in this header and from their definitions. arrayOf shrinks to a single VarRef. The "Not an array: $" and "Not an int: $" failures stay unchanged.

A few things ride along with this. The string case in array_add now uses evaluateString, so an absent string has to be turned into an empty StringValue to match how it reads as text. Elements no longer get a synthetic index name. Every caller in the dispatcher probably needs updating too, and that still needs a look. Tests should cover these cases: an undeclared array, adding an absent string, adding a list to itself, and arrdel and getarray index bounds.